Screen-reader review of the game is only half covered. The test already checks that the lives counter's digits are found where they are drawn, one character at a time, but nothing checks the falling words. A word is drawn centred in its box, so a review that places its first character at the box's left edge would point the reader at the wrong place. I want the test to check that a falling word reads out its characters, including Hangul, and that they sit where the word is drawn.

Right now the accessibility test checks a falling word only as a whole. Its rect matches the drawn area mapped to global coordinates, and it is not invisible. For the Lives counter, the test goes further through its text interface: character 1 lies inside the counter's rect, and character 0 ends before character 1 begins. Nothing asks the word for its text interface, so a word that gives no per-character text, or lays its characters out from the left edge, would still pass. I'll extend the same assertion and update the comment to say it covers the counter's digits and a centred word.

For the word I want two checks. First, text(1, 2) returns the expected Hangul syllable, which shows the interface slices the real word and not some placeholder. Second, characterRect(0).left() is strictly greater than word->rect().left(). I'm testing the centring with an inequality rather than an exact pixel offset, because exact offsets depend on font metrics and would break on another platform. The strict inequality assumes the word is narrower than its box. That holds for a short word, but a word that filled the box would fail this check.

While I'm in the file, I'll regroup the combo assertions so they read better: the CN visibility check joins the score check, and the yellow "Combo!" pixel check sits next to the Good check with a short inline comment. The spoken-news comparison keeps its note that the hidden word is not heard. The checks stay the same; only the grouping changes. Separately, the scripted heard helper should also report failure if printing the transcript fails, not only when the transcript differs.